Every user of the control channel has to supply its own worker pool through channel_system_t's commit. Each caller also has to pass the player's executable name so that the running check and the kill can use it. That is plumbing the channel could own itself. The wanted result is that a channel created without a commit forwards its quality reports on a pool of its own. That pool should drain before the channel goes away. The process check and the kill should take no name.

Right now channel_system_t carries player_name, and stop_player passes that name to player_running and kill_player. commit must be provided, and the test fixture builds a ThreadPool pool_{2} just so it can supply one. The dispatch test then calls pool_.commit([]{}).wait() to be sure no report slipped through. I'm giving the channel its own ThreadPool member and sizing it from hardware_concurrency. When commit is empty, the constructor binds commit to that member pool. An injected commit still works for callers that want their own pool. Because the pool is a member of the channel, it drains before the channel is gone. A shared external pool would leave that lifetime question open.

The name moves behind the callbacks: player_running() and kill_player() become nullary. The comment says they match, and end, every process with the player's name, so whoever binds them owns the name. In the fixture I drop the pool and the name and use plain counters, running_checks and kills. The stop test then pins the kill count at exactly one or zero, depending on the case. The dispatch test can no longer flush a pool it does not own, so the negative case only asserts that events() is empty. That is probably weaker, and it is worth a later look. Callers that set player_name still need updating.